The hotel listing report (ABR_HTLD) prints its money columns through the same generic positioned-output call that it uses for plain text. These columns are sales price, purchase price and agent costs, on both the detail rows and the summary lines. Amounts should be printed the way the print layer handles monetary values, so that these figures come out consistently with other amount columns.

Today both the per-booking rows in ABR_HTLD and the totals written by sum_line go through job.at with a numeric value and a picture mask. The values are HTL_PRS, HTLEKPRS and AGT_I_KOST, and on the totals t.sales.stored(), t.purchase.stored() and t.costs.stored(). The masks are "999999.99" at columns 82 and 98 and "99999.99" at column 110. The text columns (hotel name, VERPF/ZIM_ART, the single-character BEZ_HTL and BEZ_AGT_I flags) use the same call. So nothing marks these columns as money, and whatever monetary treatment the print layer gives amounts is probably skipped here. I plan to switch only the six numeric outputs to PrintJob::amount. I keep the same row, column and mask so the layout does not move. The text outputs stay on at, and so does the Money accumulation into t.

The alternative is to tweak the masks or pre-format strings locally. That would duplicate logic the print job should own, and the detail rows and totals would drift apart again. I need to check that amount exists on PrintJob, or add it, with the same (row, col, value, mask) shape. I also need to check that it accepts both a->num results and the stored() representation. Zero, negative and overflowing values deserve a look against the masks. A test should render a detail row and a sum line and pin the exact column positions and formatted text for typical, zero and maximum-width amounts.